When the profile walk reaches an intermediate geomaterial slice, weak rock (soil 6) or decomposed rock (soil 5), it treats the slice with the ordinary soil resistance formula. The IGM methods for side resistance and base capacity are never applied. IGM slices should take their side friction and tip capacity from their own methods, so that shafts socketed into rock get realistic capacities.

In walkProfile, each slice's unit side resistance is computed generically as s = c + sigma·tan(phi), and igmQB stays 0.0. For soil 6 the only IGM-specific step is recording weakRockFirstQS the first time that slice type is met. The weak-rock load-settlement curve needs that side resistance from above the first slice, so the recording has to stay and has to come before the row computation. Decomposed rock gets no special handling at all. The weak-rock and decomposed-rock row routines live in their own engine files, so I include those headers. For soil 6 I call weakRockRow(ctx, I, dz, sigma). For soil 5 I call decomposedRockRow(ctx, I, dz, z, sigma), which takes depth because its tip capacity depends on nearness to the tip. From each RowResistance I take fs as s and Qb as igmQB. Overriding s and igmQB at this point keeps the later steps unchanged, and branching on soil type here is simpler than folding the IGM formulas into the generic one.

The sand step for a missing friction angle only applies to soil 1, so it does not disturb these branches. A test should pin the decomposed-rock numbers at one slice: a one-layer profile of soil 5 with N 30 and a 3 ft socket. At z = 5 ft the expected values are f ≈ 0.557749 tsf and QB ≈ 52.2911 tons, derived by hand from OCR, phi', K0 and qb.